Date and time cells currently reach every export target only as their display text. A target that converts dates itself therefore has to parse formatted strings back into dates. That is fragile and depends on locale. Such targets should be able to receive a date cell's underlying serial value for their date and time fields. Other targets should keep getting text as they do now.

The target interface passes each cell through SetValue(index, value) as text, then calls WriteRow. For a date cell this is the formatted display text. A target that builds real date values, such as a database column or a typed file field, has to re-parse that text. Formats and locales break that easily. The serial number behind the cell is exact, so handing it over directly is the cleaner route.

I'd rather not change SetValue's signature or add a typed variant for every cell, because every target implements SetValue. Instead I'm adding two virtuals with neutral defaults. WantsDateSerial(index) is asked after Open and returns false by default, so existing targets are untouched. SetDateSerial(index, serial) is called in place of SetValue, takes the 1900 date-system serial, and sets LastError the same way SetValue does. The caller that feeds rows still needs a change: it should query WantsDateSerial per field once Open succeeds and route date cells accordingly, while non-date cells in those fields still go through SetValue. Tests should pin down that default targets still get text, that an opting-in target gets the serial and not the text, and that errors from SetDateSerial are reported like SetValue errors.